The WriteShield tests no longer match how input actually reaches the window. The first test posts mouse clicks straight to the button, and when the shield is lowered it sends them there too, bypassing the window-system window where real input arrives. The close-request test sends only a bare release, never tests Escape, and never tests Return pressed on the window itself, where it would trigger the default button. Each expectation also lumps several inputs into one count, so a failure doesn't say which input went wrong. The tests should feed input the way the window system does, cover every close-triggering input, and name the failing case.

Today the fixture creates the Update and Beenden buttons in SetUp, after the WriteShield member has already been built from the window. The first test counts a posted user event with a small EventCounter object. It posts mouse press and release straight to the button in button-local coordinates and only routes the Escape key through the window handle. With the shield lowered, it sends the clicks directly to the button with sendEvent. So most of the input in that test never passes the point where a real window system delivers it, which is the window handle in window coordinates. That test shows only that the shield doesn't let posted events through to a widget that receives them directly. It says little about real clicks.

The second test is closer to reality but sends only a MouseButtonRelease with no buttons held. It checks close requests in batches: zero after two inputs, three after three more, three again after two more. If one case regresses, the count is off and nothing says which input caused it. Escape as a close request only appears as a side effect of the first test. Return delivered while the window itself has focus, where it would fire the default button, is not covered at all.

I want one helper that delivers input the way the platform does. It focuses the target, then sends either a key press or a press-and-release pair to window_.windowHandle(), at the centre of the target's geometry in window coordinates. Both tests use it, raised and lowered alike. A lowered shield then has to let a real click through to the Update button's clicked signal, which is the property that matters. I'd rather keep a single helper than the two lambdas, because the point is that every input takes the same path.

The close-request test becomes a table of name, target, key and expectation, checked one at a time with the name streamed into the assertion. Clicking Update and pressing A on Beenden must not close. Clicking Beenden, Space or Return on Beenden, Return in the window, and Escape on Update must each add exactly one request. Enter and Space on Update must be dropped because they would press Update. For "Return in the window" the window has to be able to take focus, so I give it a strong focus policy after raising the shield. At the end, clicks_ stays zero across all cases.

For the posted-event check I replace EventCounter with a queued invokeMethod on qApp that bumps a counter. Raised, service() must run it once while neither the zero-interval timer nor the click fires. Lowered, service() must do nothing, so the count stays at one. Then a plain processEvents should run the pending call and fire the timer, and a fresh click should get through, giving two, one, one. That ordering also removes the need for removePostedEvents. I compare the counters as arrays so a failure shows all three together.

The buttons move into member initializers declared before shield_, so they exist when the shield is constructed. I rename the first button to update_ to match its label. The include switches to QApplication, since this is a widget test. I add array for the comparisons and vector for the helper, and drop the QWidget include and the event counter. The test's main probably already creates a QApplication, but that still needs a look.